Every window builds its picture buttons by hand. Each one is created, styled, placed, given the hand cursor, and wired to its click action in separate steps, and each window does it a little differently. That scatter makes it easy to forget the cursor or the click connection. The placeholder window's exit button should be made the same shared way as the buttons in the other windows, so all of them behave alike.

Today the placeholder window builds its close button with a bare `new PictureButton(this, "CloseButton")` and paints it with `art::button` for the normal and pressed states, because a placeholder has no pictures in the store. It sizes the button from `sizeTw(1080, 270)` and puts it 16 pixels in from the bottom-right corner. Afterwards it calls `hand(close)` and connects `clicked` to `ctx.endProgram()`. The other windows are moving to a shared ControlKit whose `pictureButton` takes a spec (designer name, picture key, position, tip, action), applies the hand cursor, and wires the action. I want this window on the same path, so the separate `hand` and `connect` calls go away.

The odd part is that this button has no stored picture. I'll pass empty picture, position and tip fields and keep the existing `setPictures` and `setGeometry` calls, which override the look and the placement. A comment should say why. I still need to check that the kit copes with an empty picture key and no position without complaining or sizing the button to nothing. A test should check that clicking the button still ends the program, that the button shows the hand cursor, and that it stays in the bottom-right corner.